The "does this start with http:// or https://" check exists in several places as separate private helpers, including the SEO validator and the schema URL code. Each copy can drift from the others. We want one shared test with exactly the current behaviour, case-sensitive and requiring both slashes, used everywhere, so that every finding and every URL stays as it is today.

Right now the validator has its own file-local `is_absolute`, a case-sensitive `starts_with("http://") || starts_with("https://")`. A comment explains that protocol-relative "//host" and upper-case schemes are reported on purpose. The schema code has another private `starts_with` that it uses the same way in `absolutize_schema_url`. I'll replace both with `has_http_prefix` from the public URL header. The ZORET105 canonical check and the ZORET106 OG-image check then call it directly. I'm not using a real URL parse here, such as the resolver's vetting. That path accepts " HTTPS://..." after trimming, which would change which payloads get flagged. The findings are meant to be a plain prefix test.

The explanatory comment should move to the canonical check so the deliberate leniency stays documented. The schema code should keep its note that "HTTPS://x" is treated as relative. A test should pin the edge cases: "HTTP://a", "//a", "http:/a", "httpx://a" and "" are all false, while "https://" with nothing after it is true.